When a scan starts in one window while another window's scan is still running in the same directory, the new window deletes the results database and its WAL files out from under the running scan. The running scan's results should survive. The second scan should just fail promptly and say why.

Right now `startScan` unconditionally removes `data.db` and its `-wal` and `-shm` companions before launching the engine, so that SQLite cannot replay stale WAL into a fresh database. The engine is going to hold an exclusive flock on `data.db` plus `EngineContract::kScanLockSuffix` for the whole scan, so a second engine will refuse to start. But the GUI deletes the files before that refusal, which still wrecks the first scan's output.

So I'll ask `FileLock::isHeldElsewhere` about that lock path first and skip the removal while someone else holds it. I'll let the engine start anyway, because it fails at once and reports the reason, and that is the user-facing message I want. I won't block the scan in the GUI itself. `FileLock.h` and its check probably still need writing. The check has to treat a missing lock file as not held.

A test should hold the lock from another process, start a scan, and confirm that the database files remain. Without the lock, the files should be removed as before.